The Brivox emulator used in the tests can only make a line's driver refuse to take settings. It cannot make the driver fail to give them, as a hung-up line does with EIO. Tests also cannot set or read the line's settings from the device side. These cases need coverage so the program reports such a terminal properly and never writes to it.

Today BrivoxBehaviour has only RefuseSettings to make the driver refuse. The private RefuseSettings(int error) in the emulator records that error by device number, and the interposed tcsetattr then fails with it. A query of the settings always goes through. That leaves the case where tcgetattr fails untested, and it is a real one: a hung-up line answers EIO, and it is still a terminal that should get the "no se pudo configurar" message. I'm adding RefuseQuery next to RefuseSettings and interposing tcgetattr the same way, keyed by a separate map. The private helper will take the whole BrivoxBehaviour, so one call under one lock updates both maps, and anyRefusing covers either.

I'm also adding SetLineSettings and LineSettings so tests can act from the device side. LineSettings returns nothing when tcgetattr fails, for example once the line is gone. Tests should cover both query and set refusals, checking that each gives the right reason text and that no answer is awaited.